The list of value kinds whose hash codes follow strict equality is written out twice, once in the token tree's exact-key matching and once in the fact cache hash. The two copies can drift apart. There should be one shared definition that both places use, so they stay consistent.

Right now TIETokenTree::ExactKey falls back to WildKey unless the value's type is one of dtInteger, dtFactId, dtDescriptor, dtFloat, dtAtom, dtString, dtVariable, dtMultiVariable, dtSlot or dtMultiSlot. CacheHash uses the same ten kinds plus dtNone to choose GetHashCode over hashing the string form. Both places depend on one fact: for these kinds, equal values hash alike. If a kind is added to one list and not the other, cache hashing and exact-key matching stop agreeing. I'll put a single TIETypes constant next to the other kind sets in the header, with a comment saying why a kind belongs in it, and have both call sites use Contains.

dtNone stays out of the shared set. It is only relevant in CacheHash, which tests for it explicitly before the set, so ExactKey keeps returning WildKey for it as it does today. Behaviour should not change at all. Tests should confirm that exact keys and cache hashes are the same as before for every kind, including dtNone and the fallback kinds such as dtFunCall and dtFuzzy.